The schedule views do not reflect the user's display preferences. Day colours, holidays, six-day labels and the handheld's "ScPrefs.dat" settings are not applied. After a HotSync or a user switch, the start day, start time and icons stay stale. Every schedule window should pick up the current user's settings at those moments.

ScheduleState today holds the calendar grid, the selection, startDayOfWeek, startTime and a lazily built icon manager in m_icons. It reads the start day only when it is constructed. Nothing re-reads the "datebook" settings when the app reloads user preferences, so a HotSync or a switch of user leaves every view on the old values. There is also nowhere to keep day styling or the handheld's preferences. I'll give ScheduleState a public CTavScHandheldPrefs member and a private CTavScDayStyle. Access to the style goes through DayStyle(), which resets the holiday folder whenever the backup folder for the current user changes, the same way Icons() checks its folders. ReloadPrefs() re-reads the start day and start time and the style settings, then applies the handheld's holiday colour. It also drops m_icons so that Icons() rebuilds it, rebuilds the calendar for the current month, and emits changed().

I'd rather hook ReloadPrefs to the app's userPrefsReloaded signal in the constructor than have each frame poll. That way all four views refresh through the one changed() signal. Still to look at: who reloads the handheld member from "ScPrefs.dat", and whether the views actually use DayStyle() yet. A test should switch users or fire userPrefsReloaded. It should then check that startDayOfWeek and the calendar grid change, that changed() fires once, and that DayStyle() follows the new user's folder.